When the Start button finds no report at all, the program writes an empty table and quits silently, as though all went well. That looks like success when nothing was summarised. The user should get an information box explaining that the directory holds no report, still ending with status 0. When a report fails to read, the box's details should say what the table still keeps (path, reports and rows). Each kind of run outcome should also be testable without building directory trees.

Today command1Click always calls SummaryRun. On kWritten it returns RunEnd with no message and status 0. For a report failure the details hold only outcome.reason, and every other failure has empty details. An empty table therefore ends exactly like a full one. A partial table after a bad report never says what it kept. I am relying on the outcome now carrying a warning for the empty case, plus a table path and counts. I probably also need a TableKeeps helper that renders something like "<path> keeps 1 report, 1 row", with singular and plural, and I should check how it joins the path.

On kWritten with a non-empty warning I return an information box (kInformation) with no details and still status 0, because the table was written. For kReportFailure the details become the reason, a newline, then what the table keeps. Write failures keep empty details. So that each outcome can be tested directly, WindowStart gets an optional run function that is used in place of SummaryRun when it is set. The Qt front end has to map kInformation to QMessageBox::Information. The tests should pin the box, the details text and the exit status for complete, empty, report-failure and write-failure outcomes. They should also check the directory and decimal separator passed to the run.